The alpha-weighted centroid that says where a keyed body sits in a picture is written out twice: once in the motion physics end-to-end test and once in the field-probe program. The copies already disagree on units and on what an empty picture gives. I want one shared measure that both use, with the empty case defined, and with neither caller's results changing.

Today the physics test has a local Centroid that returns the alpha-weighted mean column in pixels, with pixel centres at x + 0.5. It divides by the total weight without checking it, so a fully transparent picture divides by zero. The program's CentroidX does the same sum but divides again by image.width, and it returns 0 when there is no weight. I am moving a single version into the shared picture-measures support code next to MeanDifference, as AlphaCentroidX. I keep the result in pixels, because that is the natural unit and it is what the lag and overshoot comparison in InertiaLagsThePictureBehindAStartAndOvershootsAStop subtracts. For a picture with no coverage it returns -1. That is an impossible column, so callers can tell "nothing there" apart from a real position near the left edge, which returning 0 would blur.

The program still wants a fraction of the width and still expects 0 for an empty input. It clamps the result with std::max against 0.0 and then divides by input.width, which keeps its output as it was. Its anonymous namespace is left empty, and the header include is needed in both files. A test of the shared helper should pin down the x + 0.5 pixel-centre convention, the weighting by alpha, and the -1 for an all-transparent image.